The results table that tarvik-vse prints gets hard to read on a terminal. Long cells run past the window width and wrap untidily, and lists of test names grow long. The same note, such as the solution failing to open its input file, is repeated under every test it applies to. The table should fit the terminal's width, wrapping text at spaces with an indent. Pipes and files should still get plain unwrapped lines. Consecutive test names should be shortened to ranges, and each repeated note should appear once, followed by a summary line saying which tests it also held for.

Right now this header only declares the batch-run pieces: running tarvik on one test, the start-failure message and find_measure. Nothing covers layout. I am adding a table.cpp section for the layout helpers so that tarvik_vse.cpp can build the table from them and they can be tested on their own. table_width returns the terminal's column count and returns 0 when stdout is a pipe or a file. Width 0 means no wrapping, so tools reading the output still get one line per row. columns counts one column per UTF-8 character rather than per byte, because the Czech messages contain multibyte letters and counting bytes would break lines too early. wrapped breaks text at spaces and splits inside a word only when that word alone is wider than the width. It takes the starting column of the first line and an indent for continuation lines, because a cell begins partway across a row.

ranged collapses three or more names that are adjacent in the table's order into "FIRST az LAST". Two adjacent names stay listed separately. Adjacency is decided by the table's order, not by parsing numbers out of names like m1a and m3b. Keying on order handles arbitrary test names with no naming assumptions.

Deduplicating notes needs the Hint type, so the header now includes kit.h, along with string_view and vector. Notes are grouped by the kit's words only, because the solution's bytes embedded in a note can differ from test to test. say_once returns true the first time a kind is seen. After that it records the test in later, and a single test can carry several notes of the same kind. said_once_lines reports only the kinds with later tests and should say "all N tests" when every test that ran is covered. Tests should pin down UTF-8 column counts, an overlong word, width 0, the two-versus-three boundary in ranged, and the all-tests wording.